In the note-properties group test, "GroupBox7" is looked up twice, once as a plain widget and once as a group box just to read its title. Look it up once, as a group box, so the test reads cleanly and uses one handle for both checks.

The test NotePropertiesGroupStartsWithItsItems fetches "GroupBox7" into `group` via Find<QWidget>. It then calls Find<QGroupBox>("GroupBox7") a second time only to check that the title is " Note Properties Byte ". Two lookups of the same object under different types are redundant. They also hide that `group` is really a QGroupBox. I'll type the first lookup as Find<QGroupBox> and read title() from `group` directly. The expected title string stays exactly the same.

The rest of the test still uses `group`, probably as a parent or for geometry. Any QWidget-level call on it still works, because QGroupBox is a QWidget. One thing changes: if "GroupBox7" ever stopped being a QGroupBox, the first lookup would fail, not the title check. That is fine. The test stays a check of the title, the "GroupBox8" title, and the item positions. The behaviour under test is unchanged.